Fused while loops are slower than they need to be. Most loop bodies hold no branch, yet each round still goes through the branch-aware block path. Loops over simple integer add or subtract steps should also take a cheaper path. This matters because these loops are hot.

Right now `fused_while` checks both loop blocks with `rounds::fuses` and combines `blocks[0].branches || blocks[1].branches` only to decide whether three free frames are needed. Then it calls a single `rounds::while_rounds`, and inside `fused_block` tests `f.branches` at run time on every pass. I want that decision made once, at the call site. I'll hoist the combined flag into a `branches` local, use it for the frame check, and dispatch to `while_rounds<false>` or `while_rounds<true>`. The branch-free instance then compiles to a plain loop over the ops with no branch handling.

This also means turning `while_rounds` and `fused_block` into templates on `Branches`, and updating every other caller. The frame check must keep exactly its current condition, fewer than 3 free frames, only when a branch exists. Tests should cover a loop with no branches, a loop with a branch in either block, and a branch with almost no frames left. In each case the results and `fused_whiles` counts must match what they are today.